The journal command prints every run ever recorded, in every configured database, each followed by all of its orders. Once a journal holds years of runs the output is unusable and slow, and reading it seems to open far too many connections. By default it should list only the runs of the last 31 days, newest first, without their orders, and say so. `--todas` should show all runs, and `--corrida N` should show one run with its orders. Invalid combinations should be refused. Separately, an export to a destination that does not exist should fail before anything is written or recorded.

Today `comandos::leeBitacora` with no options walks all runs of the configured databases and prints each run's summary followed by its orders. The existing test relies on that: a plain call is expected to contain both the "Parámetros/Mensaje/Pedidos" block and the "    Pedido B-1 …" lines. With one run a day for a year or more, and orders under each, that is a wall of text. The connection cost also probably grows with the number of runs and not with the number of journals, because orders and the interrupted state are looked up run by run. The `Bitacora::corridas` side already points at a fix: it gains a selection form and marks interrupted runs for the whole list in one query in `marcaInterrumpidas`, instead of one query per run.

I want the default to be a bounded, newest-first list of runs with no orders. The bound is the last 31 days, counted from the date 30 days ago. A note on stderr gives that date in dd/MM/yyyy and says "--todas las muestra todas". `--todas` lifts the bound. `--corrida N` prints run N from each configured journal together with its orders, so the orders are only read when someone asks for a specific run. `--desde` and `--hasta` keep working as before. The note should not be printed when the user gave their own range; `--desde` must leave stderr empty.

I could load every journal in full and sort the lists in memory. The current code invites that, since it can already fetch each base's runs. But that still reads everything, and the GUI window needs pages anyway: it shows 500 runs and reads more as the list scrolls. So I plan a reader that merges the journals page by page. It keeps one connection per journal, asks each for the next few runs, and merges them newest first. When runs start on the same second, the databases come in their configured order. The command and the window can share it.

Several edge cases need rules. `--todas` together with `--desde` contradicts itself and is refused. `--corrida` must be a positive number, so "x" and "0" are errors. A run number present in no journal (7 in the small scenario) is an error, not empty output. `--corrida` combined with `--operacion` is refused. A configured database that does not exist is reported once, not once per page. Once the reader is exhausted, further requests return nothing, and the "more" flag stays consistent with the finished state. Runs still "in course" whose session is gone must still come out as Interrumpida under the batched check.

The export behaviour changes too. Today an export to a missing destination first writes the file and then records a failed run with its orders. I would rather check the destination before the run starts. In that case no file appears in the program folder and no run is recorded, so the export-journal test expects two runs, the cancelled one and the completed one, instead of three.

The tests should pin down several things. In the small scenario, the `--todas` list leaves out order lines and `--corrida 1` prints the summary followed by the orders. Each invalid combination exits with status 1 and a message. In a 400-day, two-journal scenario, the default shows 62 runs and 16 interrupted, the exact stderr note, and a newest-first interleave. `--todas` shows 800 runs and 200 interrupted, and the default opens fewer than 10 connections. `--corrida=400` shows two runs with four orders in total. For the reader itself, pages of 3 over 11 and 7 runs give exactly the full, stably sorted list in 6 pages, with the missing base reported once.